When the terminal closes during an upload (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), the program dies without a word. It should cancel cleanly instead, as it already does for Ctrl+C and SIGTERM: report the cancelled status and leave the serial line free for the next program.

Today CConsoleInterrupt on POSIX blocks only SIGINT and SIGTERM, plus SIGUSR1, which is used just to end the watch. It blocks them before any other thread starts and takes them on its own thread with sigwait. SIGHUP and SIGQUIT are not in that set. They keep their default actions, so closing the terminal or pressing Ctrl+\ kills the process mid-upload. The handler never runs, and the line may stay marked exclusive. The fix is to add both signals to the set passed to sigaddset. They then go through the same sigwait path as the others, and the handler runs once per interrupt on a thread that is not the main thread, never inside a signal handler. I prefer this to installing separate handlers, which would bring back the signal-handler limits the class exists to avoid.

The header comment of this file has to list the new signals. So do the comment in the POSIX source and the comment on kExitCancelled. The test should send each of SIGINT, SIGTERM, SIGHUP and SIGQUIT to a running upload. It should check that the exit status is the cancelled one and that TIOCGEXCL reports the line is no longer exclusive.